Importing old saves deletes every `.savegame` entry it finds, including files it could not read. A folder with that name is not skipped either. The trouble is reported before the log is open, so nobody ever sees it. Out-of-range values in the settings or a profile are taken as they are. A damaged profile picked during play can displace the current player. A failed save can stop the game, and shutdown may free the image and font lists while screens still use them.

Only converted files should be removed. Bad values should fall back to defaults. Every problem should reach the log.

Today `ConvertOldSave` reads the record through `ReadOldSave`. If reading fails it reports through `zgl::log_Add`, and it reaches `zgl::file_Remove` whether the read worked or not. The existing test even asserts that the folder ends up empty, "the unreadable one too". That is the opposite of what we want: a short or unreadable file is exactly the one a user might want to recover. A folder named `something.savegame` is handed to the file code like any file, and I do not want deletion attempted on it. There is also a timing problem. The import runs before the log is open, so a direct `log_Add` at that moment probably goes nowhere.

The fix I have in mind has three parts. Messages go through a game-level log that keeps them until the log opens. A folder is refused before any open is attempted. The delete only happens after the profile was actually saved. I am using early returns for both the read failure and the conversion exception, instead of the nested try/else, so neither path can fall through to `file_Remove`. The test has to match that sequence. It runs `ImportOldSaves`, only then opens a `LogCapture`, and calls `GameLog::Flush`. It then expects "folder" and "short" to remain, the file inside the folder to be untouched, and the "Old save could not be read: " line naming `short.savegame`.

Next are the values read from files. `SFXVolume` and `MusicVolume` come straight from `readInt` with a default of 70 and no bounds. I want each one clamped to 0–100, falling back to 70 with a log line. The edges 0 and 100 must be kept and must stay silent. Cases of 250, -1 and 101 cover both sides.

In a profile, the game type is a raw byte cast to `TGameType`, and the active level is any `int32_t`. The type should stay within `tjMustDefine`..`tjTimed`, falling back to `tjMustDefine`. The level should stay within 1..111, where 111 means the game is finished, falling back to 1. The test saves a profile named "ab" and patches the type at offset 30 and the level at offset 38. It then checks that 2/111 and 1/1 load silently, and that type 3, type 255, level 0, level 112 and level -5 fall back with a log line. A small range helper with a label seems better than writing out comparisons at each site, since every refusal needs the same message shape.

Then there is `LoadPlayer` with a damaged file. The concern is that the current player is probably replaced before the load is known to succeed. If so, the next `Save` would write into the wrong file or under the wrong name. The test builds that situation. It sets "anna" at level 9 as the current player and writes a `bad.sav` whose name length runs past the end of the file. After that, `LoadPlayer` must return false, anna must stay current, `Save` must leave `bad.sav` byte-identical, anna's file must reread at level 9, and the log must name "Profile bad.sav could not be read". Loading anna's own file afterwards must still work. A `Save` into a path blocked by a plain file should log "Game could not be saved: " rather than throw, which `EXPECT_NO_THROW` pins down.

Last is teardown order. Screens may touch the image and font lists as they go, so both `Shutdown` and the destructor on its own must free screens first. A watcher screen records, in its destructor, whether `GetImages()` and `GetFonts()` are still non-null. I run it once with an orderly stop and once with the destructor only. The smoke test's set-up is also being moved into a reusable struct so a signal-driven stop can be exercised. That needs a look alongside this work, though it is separate from these tests.